Listing a folder with many files is slower than it should be. Every name is turned into readable text, and plain ASCII names, which are nearly all of them, go through the same slow conversion as names that really need decoding. Folder listing and name display should be fast for ordinary names. Order and text must stay exactly as they are now.

Today `toText` and `readable` always reserve a QString and walk the bytes one character at a time. `append` builds a one-element UCS-4 array and calls `QString::fromUcs4` for each character. A bare-ASCII name reads the same in every form, so for such names `QString::fromLatin1` gives an identical result at far less cost. I am adding an ASCII check in front of both functions. I am also replacing `append` with direct QChar appends, using `highSurrogate` and `lowSurrogate` when `requiresSurrogates` holds for the code point, so the non-ASCII path stops allocating per character. Code points at or above 0x10000 need two UTF-16 units, so that branch matters.

The folder listing uses these functions too. Comparing ASCII names directly there avoids building readable strings during the sort, and that lives in the other file. Tests should check that ASCII names and names with stray bytes convert to exactly the same text as before, that code points beyond the BMP come out as correct surrogate pairs, and that the empty name still gives an empty string.